Reading a VirtualDJ database.xml currently loads the whole file into one string before anything is done with it. Path repair then holds that whole text while it writes the backup and the rewritten database. Large databases therefore cost memory in proportion to their size. I want the database read once, from start to end, in bounded pieces. Each piece and each complete line should go to the caller as it arrives. The existing guarantees must hold: only a regular file is opened, a FIFO or device never blocks or is acted on, invalid UTF-8 is refused, and the failure messages stay the same.

Today `read_virtualdj_database` stats the path and refuses anything that is not a regular file. It then calls `file_system.read_file`, which checks the opened file again so that a FIFO swapped in since the stat is refused without blocking. The returned bytes go through `text::is_valid_utf8` before being handed back whole. Callers such as path repair then cut lines out of that string with `DatabaseLines` and write from it. The cost is the whole database in memory, held for repair while the backup and the rewrite are written from it.

I'll replace the function with a `DatabaseReader` class. `open` keeps the stat-before-open check, because opening a device can itself act on it. It then opens with O_RDONLY | O_NONBLOCK so a FIFO opens at once, and calls `file_status` on the open file to refuse anything that is not regular. That makes explicit the re-check that `read_file` used to do internally. `read` loops over 1 MiB reads into one reused buffer until a read returns zero. Each piece is fed to an incremental UTF-8 checker (`Utf8StreamCheck`), then to `on_piece`, then to a `LineSplitter`, which emits `DatabaseLine`s through `on_line`. At the end, `utf8.finish()` catches a sequence cut off at end of file, and `lines.finish` flushes a last line without a line feed. I use callbacks rather than returning pieces so the caller can write the backup and rewrite in the same pass. I chose an incremental checker over validating each piece alone because a multibyte character can straddle two reads.

The main edge case is failure partway through. The callbacks may already have seen bytes when a later piece proves not to be UTF-8, or a read errors. The header has to say so, and callers must only commit their output after `read` succeeds. Path repair changes to match. It creates the backup writer up front, then the database writer if that succeeded, and records a backup or write error without stopping. It keeps reading so that a read failure, which comes first, is the one reported. The old `write_rewritten` helper goes away. The "Not a regular file" message is shared by both checks through a small lambda, and the UTF-8 message becomes a constant, since it now has two exits.

Tests should pin down that the split lines are the same however the text is cut into pieces, down to one byte at a time, including a CRLF break. They should also cover a FIFO or folder failing with "Not a regular file", and invalid UTF-8 split across a piece boundary failing. The broken-paths report comment needs updating too, since it described the database as read whole.